The harness covers a 16-bit Paeth PNG within the work budget only as a picture, at 5500x5500. Nothing checks what an app's icon, asked for in six sizes, costs when it is large but still allowed. A row for a 4096x4096 icon of that kind is wanted. The world each round runs in is also set up once for the text-chunk file and its artwork second-attack variant, not for each row. Each row should bring its own file and, where needed, its own variant, so new rows measure what they claim and results don't depend on which other rows were selected.

Today `runRows` builds the selected rows, then creates one `World`. If any text-chunk row was selected, it calls `world.useFile` once, before the loop, with the 64x64 text-chunk PNG and a 65x65 one built on the spot. Every later row runs in that same world. The file handed to the world is therefore fixed by whether text-chunk rows happen to be selected, not by the row being measured. The rows themselves carry `file`, yet their file never reaches `useFile`.

The 65x65 build exists because of artwork. The second attack in an artwork round needs different bytes, since the same bytes would not be decoded again and the second attack would measure nothing. That need belongs to the row, so the row should say it. I give `Row` a second buffer for the variant, defaulting to empty. The text-chunk rows fill it with the 65x65 build, made once beside the 64x64 one the first time a text-chunk row is selected and shared by all four uses. Their aggregate initialisation then has to spell out `smallPicture()` for the honest picture, because the variant follows it.

Inside the row loop, before the rounds start, I call `world.useFile(row.file, row.variant)`, so each row sets the world's file. I prefer this to keeping a single call and special-casing new rows. A per-row call makes the order and selection of rows irrelevant, and it drops the separate `World` setup branch keyed on `textChunks` being non-empty. The cost is re-pointing the world once per row, which is small next to the rounds themselves.

The new row is a 16-bit RGBA Paeth PNG of 4096x4096, used as an app's icon in six sizes, named to sit beside the 5500x5500 picture row under "within the work budget". It uses `Kind::icon` and `paethRGBA16PNG(4096)`, with the default honest picture and no variant. I choose 4096 rather than 5500 probably because an icon asked in six sizes is decoded or scaled more than once. The figure that fits the budget for a picture need not fit it for an icon, and the row should show an allowed case, not a rejected one. The header comment changes to say "a decode" rather than "a picture", and it names both the 5500 picture and the 4096 icon.

The main edge case is the empty variant. Every row except the text-chunk ones now passes an empty buffer to `useFile`. Before, `useFile` was only ever called with two real files, so I still need to check that it accepts an empty variant and only uses it for artwork. I also need to check that calling it again on the same `World` replaces the previous file rather than adding to it. The icon and most rows are built only when `runs` selects them, so unselected rows still cost nothing to generate.

What the run should pin down: the 4096x4096 icon row completes within the work budget in both sides' rounds, and the honest phone is still served. Each text-chunk row, artwork and all-three included, should behave as it did when the world was set up once. Running only a non-text row should measure that row's own file rather than a text-chunk file left over from setup.